Decoding a picture file under a memory budget happens in two places: correcting from a whole photo file, and measuring a region's photo. Each one separately turns a failed decode into a refusal, either "not a picture" or "too large", and works out how much budget is left after the pixels. The two copies already look different, and they could drift apart so the two paths refuse or budget differently. I want both paths to share one way of doing this, with no visible change in outcomes, messages or remaining budget.

Right now `CorrectFromPhotoFile` calls `DecodePhoto` and switches on the `PictureStatus`. `NotAPicture` and `TooLarge` each become a `Refuse` with the decoder's `why` text. On `Ok` it subtracts width times height from `input.budget`, floored at zero, and hands what is left to `Correct`. `MeasureRegion` does the same work with an if-statement. It picks `TooLarge` or `NotAPicture` by comparing against `PictureStatus::TooLarge`, stores the refusal in `m.result`, and passes the leftover budget to `Measure`. That makes two copies of one rule: how a decode status maps to a refusal, and how the pixel bytes are charged against the budget.

I'll write one small helper next to `Measure`. It decodes within a given budget, fills the photo and the leftover, and returns false with a ready refusal when decoding fails. An out-parameter for the refusal fits both callers. `MeasureRegion` can pass `m.result` straight in. `CorrectFromPhotoFile` keeps a local `PhotoCorrection` and returns either it or `Correct(photo, input, left)`. The helper uses the if-form mapping, where anything other than `TooLarge` becomes `NotAPicture`. That matches the switch as long as `PictureStatus` has only the three values the switch names, which is probably true but worth a quick check. I'd rather not return a pair or an optional, because `MeasureRegion` has to release `bytes` between decoding and measuring.

That ordering matters. In `MeasureRegion` the swap that frees the raw file bytes has to stay between the decode and the check of its result, so the memory is freed on failure as well as on success. So I keep the decoded flag in a bool, do the swap, and only then return `decoded && Measure(...)`. Short-circuiting means `Measure` never runs on a photo that failed to decode, and `m.result` keeps the refusal. The leftover rule is unchanged: when the pixel bytes reach or exceed the budget it is 0, not a wrapped-around value. `MeasureRegion` declares a `why` string earlier that it used to pass to `DecodePhoto`. I need to check whether anything else in that function still uses it. If not, it should go, so it isn't left as a dead variable.

Tests should confirm that nothing changed. Non-picture bytes should give `NotAPicture` with the decoder's message, and an image larger than the budget should give `TooLarge`, on both the whole-file path and the region path. A photo whose pixel count is at or above the remaining budget should still proceed with a leftover of zero and not overflow. The region path should still return false, with the refusal in `m.result`, when the decode fails.